The payment-info window that shows an order's card details has three loose ends. When a card number or security code is clicked, it is copied to the clipboard like any other text, so it can land in Windows clipboard history, the cloud clipboard and clipboard monitors such as remote-desktop redirection. If the window destroys itself while it is being created, whoever created it is left holding a pointer to a deleted object. And if the main delegation window has already been closed, closing the payment window still releases a reference on it. All three should be handled cleanly.

Today the constructor builds the window outright, and PostNcDestroy deletes the object. If creation ends in destruction, for example because the window is torn down during its own WM_CREATE processing, the object is already freed by the time `new` returns. The caller then probably checks GetHwnd or keeps the pointer, and either way touches freed memory. The caller cannot tell this case apart from a failed creation that leaves a live object with no handle. So I want a creation path that can tell the two apart. I'll keep the existing constructor as a delegating one that passes no flag. I'll add a private constructor that takes a `bool* gone`, which the destructor sets when it is non-null. A static opener then constructs with a local flag. If the flag was set, it returns false without touching the object. Otherwise it clears `m_gone`, because the local flag is about to go out of scope, and then either keeps the window or deletes it when there is no handle. Callers that create the window with `new` need to move to the opener, which probably means the retrieve-payment dialog code. That still needs a look.

In PostNcDestroy, the object copies `m_delegation` and `m_holdsReference`, deletes itself, and then calls Release on the delegation if it holds a reference. The delegation window can now be closed from outside while this window lives on, so that Release can hit a freed object. CDelegationWindow::IsAlive is what the download-orders dialog is to use for the same job. I'll guard the Release with it rather than invent another liveness scheme.

For the clipboard, OnLButtonDown opens the clipboard, puts the hovered text in a GMEM_MOVEABLE block and closes it. Windows checks three registered formats on a clipboard item: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. I'll write each as a DWORD 0 while the clipboard is still open, using a small helper in an anonymous namespace. Every step in the helper can fail quietly. If RegisterClipboardFormatA returns 0, GlobalAlloc returns null or GlobalLock fails, it skips that format and frees what it allocated. If SetClipboardData fails, the block was never handed over, so the helper frees it. None of these failures should undo the text copy itself. I'll apply the markers to every copy from this window, since it only shows payment details.

Tests should check three things. First, after a click the clipboard holds the copied text and also the three formats, each with the value 0. Second, closing the payment window drops its reference, so the delegation's ref count is back to 1. Third, a payment window closed after its delegation window is gone does not call into it. A test that exercises creation ending in destruction would pin down the flag logic, if the harness can trigger it.